Opening a document rebuilds each oval's outline twice: once from the general graphic values, then again after its arc angles and joined flag are read. With many ovals this slows loading. Each oval should be decoded with its path built once, from its stored angles.

Today the oval's decode callback casts to TDOval and calls initWithValues on the reader. That probably builds the path from whatever angles the fresh oval has. It then reads angleAKey, angleBKey and joinedKey into m_angleA, m_angleB and m_joined, and calls recalculatePath again, all between willChange and didChange. The rectangle had the same problem and patched around it by comparing roundness bit for bit before recalculating. That trick does not fit three values well. The better fix is to read the shape values before the path is made at all. So I give the base class an entry point that takes a shape reader, a plain function pointer run inside the base initialisation before the single path build.

Both the oval and the rectangle switch to it. The oval's capture-free lambda converts to that pointer. It keeps the willChange/didChange bracket and drops its own recalculatePath call. Missing keys must leave the defaults in place, as they do now. A test should decode ovals with and without stored angles and the joined flag. It should check that the resulting path matches one built directly from those values, and that the path is computed only once.